The block conversion of floats to 8.24 fixed point repeats the scale-and-round formula that the scalar ToFixed uses. The two copies could drift apart. Its per-block range test should also be written so that the compiler vectorises it rather than branching. We want one shared definition and a branch-free range check.

FloatsToFixed scales each float in a block as the value times kFixedOne plus 0.5, and computes that inline. ToFixed does the same thing separately before truncating to the low 32 bits. If either copy changes, the fast block path and the scalar result would disagree for the same input. I'll put the scaling in one small inline helper, ScaledForFixed, next to ToFixed. Both callers then use it, and the semantics stay trunc(value × 2^24 + 0.5).

The range test currently negates a single && condition. The && can short-circuit, and that may keep the loop from vectorising. Splitting it into two negated comparisons joined with | keeps the same meaning: any scaled value not strictly inside (-2147483649, 2147483648), NaN included, marks the block as outside. It also gives the compiler a branch-free mask. A test should check that values just inside and just outside those bounds, and NaN, give the same results as ToFixed.